When shortcut keys are typed quickly, for example Alt+1 then Alt+3, a button's click can arrive after the button has already been disabled. In the detection window this can start a save in the middle of a scan. Clicks on a disabled button should do nothing, and this should hold the same way for every window's buttons.

Right now each window wires its buttons itself. In the update window, the constructor connects m_cmDetect's clicked signal to a lambda that calls cmDetect_Click inside guarded, and DetectPakWindow and MainWindow copy that pattern. Nothing checks whether the button is still enabled when the click is handled. A shortcut's click is delivered a moment after its key. So a second accelerator typed right away can run its handler after the first handler has disabled that button, for example Save firing during the scan that Detect began.

I could add an isEnabled check in every handler, but the same connect-plus-guard code is already repeated in several windows. It is cleaner to put one helper, onClick, next to FormBuilder. It connects the signal, skips the call when the button is disabled, and otherwise runs the handler through guarded. Each window then calls onClick, and its direct include of ErrorGuard can be dropped. The helper's connection uses the button itself as the context object rather than the window. I still need to confirm that this leaves the handlers' lifetime unaffected.

A test should disable a button and then emit its click, and check that the handler does not run. It should also check that an enabled click runs the handler, and that errors thrown inside the handler are still caught by the guard.